Three tool-list problems need fixing, with tests. Adding many tools one after another gets slow on long lists: each new tool looks backwards for the group it falls in. Any speed-up must still find the right group after tools are deleted, moved or inserted between adds. A tool never frees its resize frames. When a frame's parent window is destroyed first, the tool keeps a pointer to a widget that no longer exists. And when an icon is picked for a wanted size, a 2:1 image comes out at the wrong size instead of keeping its 2:1 shape.

Today AddTool calls EnclosingGroup on the new tool's index. That walks backwards until it meets a ttGroup, which is the enclosing group, or a ttGroupEnd, which means there is none. The group's VisibleType is then pushed onto the new tool. That is fine for one call. A reader that appends thousands of tools in a row walks the same stretch again on every add. With the new text limits (MaxToolsInText is 10000) that cost grows with the square of the list length. I want the walk to start just before the index as a plain helper, OpenGroupBefore. The list also keeps the tool it added last, that tool's index, and the open group it saw. If the next add lands right behind that tool, the answer is reused without a walk.

The risk is a stale cache, so the checks matter more than the speed. I reuse the cached answer only if three things hold. The slot just before the new index is the cached index. The item there is still the same TTool pointer. The cached group index, if there is one, still holds a ttGroup. Otherwise I walk. After each add I record the group state: a new group opens at its own index, a group end closes to -1, and anything else passes the found group on. Deleting or moving a tool renumbers the list, so the index check catches that. A group deleted under a cached button is caught by the index check too, or failing that by the type check. The tests cover this. In one, a hidden group is deleted so its button moves up, and the next add must be visible. In another, a group is inserted in front and items are shuffled with MoveToIndex, and the next add must pick up the hidden group. Then a group end is inserted before the last add, and the next add must be visible again.

The resize frames were raw pointers, marked owned, and nothing freed them. I make them QPointer<TZorResizer>, so a frame destroyed with its parent window reads back as null. The tool's destructor hides each live frame and calls deleteLater rather than delete. The tool may be freed from inside a handler of that same frame, and deleting the frame in the middle of its own call would break it. The header now includes zorResizer.h instead of forward-declaring the class, since QPointer needs the full type.

The test for this parents two frames to a QWidget and deletes the tool. Both frames must still exist at first, and the first must be hidden. After the posted DeferredDelete events are sent, both must be null. A third frame is parented to a window in an inner scope. Once that window is gone the field must read nullptr, and resetting the list afterwards must not touch freed memory.

For icons, the old expectation that a 48x24 image wanted at 20x40 ends at 20x20 was wrong. The long side of the wanted size should carry the image's ratio, giving 40x20. The sizing code behind this probably needs the matching fix, and I will check it. I will add the mirror case, a 24x48 image wanted at 40x20 giving 20x40, so the fix does not favour one orientation.